Several test files each define their own copy of small helpers, such as one that builds a CityPosition from a latitude and longitude, or one that turns records into a QuakeList. The benchmarks likewise repeat the same quake generator, Tokyo position and Qt main. These copies should live in one shared place, so that fixing or extending a builder happens once and the copies cannot drift apart.

This DrawWorld test file defines its own At(latitude, longitude) inside its anonymous namespace, placed partway through the file. It fills only latDecimal and lonDecimal of a CityPosition. Another test file has an identical At, and a third has its own ListOf, so I'm pulling these into a shared test-support header, support/QuakeBuilders.h, under a test namespace. Here I include that header near the other includes, pull the helper in with a using-declaration for test::At at the top of the file's namespace, and delete the local definition.

A using-declaration at the top keeps every existing call site unchanged. It also makes At visible to tests written above the old definition point, which is harmless. The shared version must keep the same two-field behaviour, or the antipode and rim expectations could shift. The build target for these tests probably needs the support directory on its include path, which I still have to check. Passing the existing DrawWorld tests unchanged is the check that At still behaves the same.